When the stored "Source Explorer Visible" setting holds a value other than 0 or 1, such as 2, the Basic editor disagrees with itself. The menu item shows the explorer as unchecked, and the window uses the smaller 5000-twip minimum width. Yet the explorer is still laid out and shown, and it takes width away from the editor. The wanted rule is that only a stored 1 means on, for both the explorer and the compile buttons. The menu check, minimum width, editor width and visibility should then always agree.

Today `BasicLayoutSettings` keeps the two visibility settings as raw ints, and each reader tests them its own way. `basic_editor_layout` picks the minimum width with `== 1` but picks the editor width with `== 0`. It sets `explorer_visible` with `!= 0` and `buttons_visible` with `!= 0`. `SourceExplorerPane::toggle_visible` treats anything other than 1 as unchecked. A stored 2 therefore gives a 5000-twip minimum while the explorer is still shown, and the editor is 650 wide instead of 800 in the existing test case. The cause is that each caller interprets the integer by itself.

Rather than line up four comparisons and hope future callers follow, I'm going to decide the meaning once, in `read_layout_settings`. Both flags become bools set by `== 1`, and everything after that reads a plain bool. The layout then tests `s.explorer_visible` directly for the minimum width and the editor width, and copies the flags into `l.explorer_visible` and `l.buttons_visible`. The toggle becomes a plain negation of the bool. It still writes 1 or 0 back, so the next read of the stored value round-trips cleanly. The header struct changes to bool fields with defaults of true. The comment on `min_width_twips` should speak of the explorer being shown rather than a stored value. Other users of these fields, if any, probably need a look for int arithmetic or comparisons against 1.

The test should go through the real path: save raw longs into a `SettingsStore` in a temp folder, read them with `read_layout_settings`, and lay out from that. A bool struct can no longer hold a 2, so setting the fields directly would not exercise the fix. The stored-2 case must now give width 800, minimum 5000 and the explorer hidden. The 0 and 1 cases keep their current results.